The flight check's drop counts are wrong in two ways. First, on a trace, an aircraft whose object runs minutes behind its reported stream passes every position after the one-minute window, so all its positions count as dropped. Second, in a replay, a position the engine never took counts as dropped even when the engine showed no object of that aircraft at the position's due time. Those are not drops a pilot could see. Both should stop producing false "dropped, confirmed" results. Late-but-ordered passes should count as taken, and untaken positions of aircraft not shown at their due time should count as unknown, the way a trace judges them.

Today the header documents that, when the buffer is unknown, a position is taken if an object passed within passNm within passSeconds of its due time either side. In inferTaken only tracks overlapping that symmetric window are scanned. That fails an object that lags its stream. Simply widening the window would be wrong too: a stale record repeating an earlier place would then match a pass from before the positions that came before it. So I want an asymmetric window. It runs from passSeconds before the due time to a new lateSeconds (300) after it, and it never starts earlier than the time the previous taken position was passed. I'll record the earliest qualifying pass time instead of the nearest distance, so "passed" carries a time forward. Positions with no object flown at the due time still stay unknown. The usage text needs updating to the new rule.

For replays, taken comes from the engine's buffers. I'll add keepDropsOfFlownAircraft, which turns Taken::No into Unknown when no track of that hexid spans the due time. That mirrors the `flew` test in inferTaken. The replay caller probably needs to call it, and that still needs a look. Tests should pin down that a lagging object has every in-order position taken, while a stale repeat and a 2 nm offset are dropped. They should also check that, in a replay, a drop after the track ends becomes unknown and confirms nothing.